When corvina-cli reports file actions and notices, it prints file names raw. A name holding an escape sequence or a newline can drive the terminal or break a line of output into two. Every name the CLI writes should come out visibly escaped, so each report stays one readable line.

In this file, the lines the action run writes are built as one QString and passed to `line(...)`. The verb plus path go to `m_out`, and notices go to `m_err` as number, description and file name. Nothing stands between the path and the terminal, so control characters in a file name reach the output as they are. Other places in the CLI, such as the progress status, the session read error and the missing-folder message, have the same gap. They should all use one shared escaping helper, `CliText::escaped`, which returns bytes.

So I build these lines as bytes. Our own fixed text (the verb, the notice number and the description) gets plain `toUtf8()`. Only the path or file name goes through `CliText::escaped`, and a literal newline ends the line. I stop using `line()` here because it would encode the whole string without escaping the name. A test should use a name containing `\x1b` and `\n` and check that the report shows the escaped forms, carries no raw escape, and keeps its line breaks.